Speech line numbers are scattered across many source files. Some are private enums, some are lone constants, and some are bare literals such as 186, 921 or 906 written straight into calls. The same line can end up defined twice or misread, and renumbering means hunting through every file. I want every dialogue line ID declared once, in one shared place, under a meaningful name, and used from there everywhere.

This file defines its own RequestLine enum covering the keeper, client, gang and player lines. Those are lineGangTold = 364 through lineClientThanks = 379, then the goods lines at 932–933 and the delivery lines at 937–940. Other files do the same thing in their own way. There are anonymous enums for the lordship and corps lines, a named Line enum for the marriage lines, single constants like kLineBoard = 363 and kIndependenceLine = 97, and raw numbers in calls. Nothing stops two files from naming one ID differently, and a reader cannot tell what a literal like 186 means. I'll move every ID into a shared talk/line_ids.h header and have each user include it.

For this file I'm keeping the existing enumerator names and values exactly, so the call sites here compile unchanged. What matters is that each number moves over as-is, and that a name used in several files ends up defined once. Otherwise the shared header will hit redefinitions. Some names change in the process, such as lineAskToMove becoming lineAskToMoveSeat and kStaffAnswerLine becoming lineAcceptTask. Each of those uses needs to map to the same number it had before. The 906 + 2 * kind arithmetic in the trade code is being replaced by a PowerAcceptLine call, and I still need to confirm it gives the same values. A useful test would pin a few IDs to their old numbers, for example lineGangTold equal to 364.